This file carries its own way of looking up a host name with a time limit and of opening a TCP connection. It uses detached std::thread workers, IPv4 only, and a separate poll loop. The web fetch code already has a resolver with a deadline and a connect routine, so there are now two implementations that can drift apart in timing and error handling. I want the DNS echo check, the speed-option request and the compression-proxy session to use the web fetch code's lookup and connect. Their results must stay the same: found, name does not exist, or no answer.

Today iz__aufloesen here starts a detached std::thread that calls getaddrinfo with AF_INET and SOCK_STREAM. The caller waits on a condition variable in 100 ms steps until the result arrives, the ms budget runs out, or an optional abbruch callback fires. It returns 0 when resolved, 1 on EAI_NONAME and -1 otherwise. iz__verbinden builds on it. It resolves with a 10 s budget and iz__ende as the abort, opens a non-blocking socket, then polls for writability up to 100 times at 100 ms each and checks SO_ERROR. So one connect can take about 10 s to resolve plus about 10 s to connect. iz_dnsecho uses the resolver alone, with (sekunden + 1) * 1000 ms and no abort.

The web fetch side already does the same job with a pthread-based resolver and a deadline. It also accepts address literals directly, and it handles a failed thread start by returning null where std::thread would throw. Keeping both versions means two sets of edge cases. So I want this file to call that code instead of carrying its own copy.

I will not export the web fetch's internal iz__aufloesen as it stands. It has "80" hard-wired and only returns null, so the caller cannot tell "does not exist" from "timed out", and the DNS echo needs that difference. I will give it a service argument, carried into the worker's record as dienst, and an optional rc out-parameter. rc is set to 0 when a literal matches, to EAI_AGAIN while we wait or when the deadline passes, to getaddrinfo's own code on failure, and to EAI_FAIL for a success that gives no list. Its log lines mention "HTTP GET URL", which would be wrong for a DNS echo. They move out to iz__httpget, which chooses between "resolving %s timed out" and "cannot resolve %s" from rc. Its output stays the same, except that a failed thread start now logs "resolving %s timed out" where it used to log "no resolver thread for %s".

On top of that I will add two public calls, declared in the web fetch header. iz_namensantwort(host, ms) maps the result to 0, 1 or -1. iz_verbinden(host, port, ms) returns a connected non-blocking socket or -1. Both end early when the program end is requested. There is a timing change: ms now covers resolving and connecting together, so the 10000 passed from iz__speedoption and iz__proxysitzung caps the whole attempt at about 10 s, not the old worst case of about 20 s. The old connect aborted on iz__ende, which its comment calls the thread's end. I still need to check whether the program-end check in the shared code stops the KD worker as promptly. The DNS echo lookup also gains an early end it did not have. The address family probably follows iz__hinweise rather than being IPv4 only, and the shared connect must still return a socket that iz__senden and the reads can use. Both points need a look.

In this file, iz__aufloesen and iz__verbinden go away. The three callers switch over, and the includes that only they needed are dropped: arpa/inet, netdb, netinet/in, condition_variable, memory, thread. core/webfetch.h is added. poll.h and sys/socket.h stay for the remaining send and receive code.

A test should check several cases. iz_namensantwort gives 1 for a name the resolver reports as nonexistent, -1 when the resolver does not answer before ms, and 0 for a numeric address without starting a lookup. iz_verbinden returns -1 within about ms to an unreachable port and a usable socket to a listening one. iz__httpget should still log the same two messages for its two failure cases.